The HTML escaper pairs any byte with the lead byte before it, so in text like "\x81<" the '<', '"', a blank, a TAB or a line feed passes through unescaped. A browser treats it as a separate character. Bytes that cannot be a trail byte must be escaped as themselves, and the lone lead byte dropped.

Today the kEscLead case copies a lead byte with whatever follows it, as long as that byte exists and is not NUL. A byte below 0x40, 0x7F or above 0xFC can never complete a double-byte character, though, and a browser's decoder reads the lead byte as broken and then takes that byte on its own. Markup characters hidden this way reach the page raw, and TAB and LF expansion skip them too. I want one predicate beside IsLeadByte, a trail byte being 0x40–0x7E or 0x80–0xFC, that the byte loop uses in place of the "not NUL" test. The lead byte is then dropped and the next byte is handled normally. I am keeping CharLen as it is for now, but its other callers probably still need a look.

The SIMD blank path also assumes that a blank after an odd run of lead-range bytes is a second byte. It has to drop that lead byte and emit the blank's piece instead, and it has to send blocks containing 0x7F or 0xFD–0xFF to the byte loop. Tests should pin "\x81<" becoming "&lt;", "\x81\x81\x81<" becoming "\x81\x81&lt;", "\x81\x40\x9F\xFC" staying as it is, and a line feed after a lone lead byte being broken and counted.